At the end of a trimmed fit, the RMS error is found by measuring the exact distance of every kept point to the final model again. For ellipses each distance is a costly foot-point solve, and these sums are usually already known. The RMS should stay the same, just cost less.

Right now, once the iteration loop ends, the code sets `fit.kept = set_` and sums `t_.Exact(fit.model, p_[i])` squared over every kept point before taking `sqrt(sum / h)`. When `k > 0`, the last selection has already measured every point against the final model, so `dist_` holds those distances. I should still confirm that the loop only breaks after a selection against the model it ends with. When there is no selection, the ellipse refinement computes the sum of squares itself as it converges.

So I take `dist_` when `k > 0`. Otherwise I ask the traits for `FinalSumOfSquares()`, but only when they provide it, which I check with a `requires` expression so the line and circle traits need no change. If neither is available, I keep the old loop. `EllipseTraits::Final` has to pass `RefineEllipse` a place to store its sum. Tests should check that the rms stays as before, near zero for noiseless input, both with and without outliers ignored.